When a QMB58 measuring window is destroyed while it is still measuring, without going through a close event, its worker threads are not reliably stopped, and the module is not reliably given back. A second window then cannot open the same module and measure. Destroying a window mid-measurement should leave nothing running and leave the module free for the next window.

Today the window probably does its shutdown in the close-event path: it stops the measurement and acquisition threads and closes the module there. When the window object is deleted directly, that path never runs. Two things can then happen. The threads may outlive the window and touch freed state, or Qt may abort because it is destroying a QThread that is still running. Either way the module can stay claimed, so the next window cannot take it. The fix is to move this cleanup into, or share it with, the destructor. It has to stop both threads, wait for them to finish, and release the module. It must also be safe when the close event has already done this work, so the two paths need to be idempotent.

The test opens a bench with one QMB58 and runs two rounds. Each round makes a window with make_unique and resets it. It then waits until ch1_dc shows a value, checks that the thread is running and that no criticals were raised, and destroys the window. The second round is the real check that the module was released. Any crash or hang caused by a thread still running shows up as a failure.